The Earth view decides on its own what a double-click on a satellite marker means. It emits a "details wanted" signal that the main window has to wire up. Opening the details window belongs to the application shell, so the view should just handle clicks. A double-click must still open the details and leave the track as it was.

Today EarthView overrides mouseDoubleClickEvent. It first calls mousePressEvent, so the second press toggles the track back. Then, for a left button, it hit-tests with HitSatellite and emits SatelliteDoubleClicked with the catalogue number. MainWindow connects that signal to OpenSatelliteDetails. That gives the view a signal that only exists for the shell's benefit. I'd rather the view know its markers and the shell know its windows. So I'm dropping the override and the signal and making HitSatellite public. The main window then installs an event filter on the view that catches MouseButtonDblClick and maps the hit index through its own selection_ to a catalogue number.

The filter returns false, so the view still receives the event. With the override gone, QWidget's default probably turns it into a second press, which keeps the track toggle-back behaviour. That needs a check. The index is looked up in MainWindow's selection_, not the view's, so I bound-check it against selection_.size(). A test should pin that a left double-click on a marker opens one details window and leaves the track state unchanged. It should also pin that a right double-click or a miss opens nothing.